The sound bench can measure what a mode click does to the audio on an AM station, but nothing measures what happens when the notch, the IF filter or the noise blanker is switched on, off or moved in the running program. That matters most when such a switch lands a millisecond before or after a mode click. I want a bench mode, run as `program_sound_bench switchsteps [runs]`, that does these switches through the real window. For each one it should report the largest sample step against the steady step around it, and any stretch where the sound drops 20 dB.

The bench already drives the program through xdotool. `Session::click` moves to a point, clicks and returns the recording position, and `modeSteps` uses it to compare the step after a mode click with each mode's own step. Each of those clicks is a separate xdotool call, though. That cannot put two clicks a millisecond apart, and a millisecond apart is the case I care about: a switch handled in the same block as a mode change. So I am adding `Session::act`, which takes a whole xdotool argument list, replaces "%W" with the main window, reads `positionNow()` before running it and returns that position. Chaining the mode click before or after the switch's own mousemove and click in one invocation gives the spacing I need.

The signal needs to survive the notch. A single 1 kHz tone would go quiet when the notch sits on it, and that would read as a hole. I am building `twoToneStationIF`: a 12 kHz carrier at -12 dBFS peak (the 1.6 divisor leaves room for the modulation), modulated 40 % at 1 kHz and 20 % at 1.7 kHz. The 1.7 kHz tone is still heard when the notch takes out 1 kHz. The simulated receiver tests are getting the same two-tone station, so the bench and those tests measure alike.

I am laying out the controls as twip offsets from the frame origins: notch on, manual, auto and centre; IF on, off, track and the high edge; NB on and its slider. These are turned into pixels with `kTwipsPerPixel`. These coordinates are the fragile part, and the first run needs a look at the kept recording to confirm each click actually hits its control. The round runs in a fixed order, and every switch leaves the receiver as the next one expects, so that three passes (alone, mode click first, mode click after) each start from the same state. The mode clicks alternate between `ModeX(5)` and `ModeX(0)` (AM and BC). A pause of 137·(k%5) ms lands the clicks at different points of a block, and 1500 ms after each leaves room for measuring.

For each click I take the largest step in the second after it. I compare it with a bound of 1.3 × the larger of the own steps before and after, plus 300. "Before" starts at whichever is later: half a second back, or a second past the previous click. "After" runs from a second on to the next click. There are two edge cases. The first click has no previous click, so it falls back to half a second back, and the 4 s pause after startup keeps that from underflowing. The last click measures up to the end of the samples. I take the reference level as the lower of the median window loudness on either side, because a notch or a filter changes the level and the hole test should not fire on that alone.

`longestHole` slides the existing 5 ms window in 1 ms steps and counts consecutive windows below 0.1 of that level. It reports the run plus 4 ms, since each window covers five milliseconds. `longestZeros` finds runs of digital zeros, which point at sound lost in the sound server or the recorder rather than in the program, so a hole can be read for what it is. The late-block count across the round of switches goes into the header for the same reason.

The summary prints each switch and variant over all runs: runs beyond the bound, the largest step, the largest ratio to the bound, runs with a hole and the longest hole, and then the totals. There is nothing to assert here, because it is a bench. The `main` dispatch and the usage line also have to learn "switchsteps".